Several map-engine test fixtures each repeat the same check: every test must end with as many live COM objects as it started with. They each record the count by hand and compare it at teardown. Fold that leak check into one shared fixture that all of them reuse, so the rule is stated once and applied the same way everywhere.

Today this file defines ResultObjectsTest as its own gtest fixture. It stores com::LiveObjectCount() in SetUp and expects the same count in TearDown. The CMap and Cartovel server fixtures each carry their own copy of that bookkeeping, each with its own liveAtStart_ member. I'm adding a shared LiveObjectsTest in a header under tests/mapengine/object, and all of them will derive from it. This fixture needs nothing extra, so a plain alias is enough. The comment about matching counts moves to the shared fixture, and the runtime include here probably can go, though I'm leaving it.

The other fixtures override SetUp and TearDown, so the order of the base calls matters. In CMapTest and MapLoadingTest the base SetUp runs first and the base TearDown runs last, after map_ is released. In CartovelServer the count is taken after CoInitializeEx and checked before CoUninitialize, which keeps the window the same as before. Tests should still fail when an object leaks, and otherwise pass as they do now.